Carving handles only files stored in one contiguous run of sectors. A file split into two pieces with foreign sectors between them is cut short or comes out with the foreign bytes mixed in. Its second piece can also be carved again as a new file. Carving should recover such files whole, without those false finds.

Today CarveResult carries a type, a name, a length cut at the source's last whole sector, and the uncut length. So a measurer that finds its file continuing after a stretch of foreign sectors has no way to report that. The scan then treats the second piece's first sector like any other sector and may identify it as a new file. I want the result to record the first piece's size in whole sectors and the size of the foreign gap, with the length counting only the file's own bytes. I will accept a split only when both figures are sector-aligned and the whole file fits within the source.

IdentifyAndMeasure should remember each second piece it accepts in the context. It should then refuse to start a file inside one and cut any later file before one. A scan that skips sectors it knows no row accepts also needs to reset the stream state, namely ts_continuation and mts_flag, the same way identification does. So I expose that reset beside IdentifyAndMeasure instead of having callers copy it. The list of remembered pieces must be cleared when a new image or partition is opened, and the recovery copy has to step over the gap. Tests should carve every sector of a split-file image and check that the file comes out whole and that its second piece is not carved as a file of its own.